The crash-recovery test in the NtxCrash suite puts if/else branches on one line, with each statement beside its condition. This departs from the project's formatting style and will probably be rewritten by the formatter. The wanted outcome is for the test to follow the house layout with no change in behaviour.

In EveryWriteOfEveryChangeLeavesOldOrNewTree there are two spots where an if/else keeps its statement on the same line as the condition. One updates the in-memory model by inserting or erasing flat(c.e). The other, inside the try block, calls ix->insert or ix->remove on the index opened with a crashing CountingFile. The logic is fine. Only the layout is out of line with a formatter that puts each branch body on its own line. I will move each body onto its own indented line and leave out braces, since a formatter would not add them either.

The edge case to watch is the break right after the second if/else. It has to stay outside the else branch, so it still runs after either call. Without braces, only the indentation shows that it sits after the whole if/else, and I will check it carefully. Nothing else needs to change. The existing test stays as it is, and passing as it did before is the check.